The gather benchmark reports how fast a range read through the gather store decorator runs against a memcpy baseline, but it never checks that either side produces the right data. Its memcpy source is just bytes set to 1, so the baseline copies values that have nothing to do with what the view holds. I want the baseline to copy the same values, laid out the way the view holds them, and the run to confirm that the gathered samples and instance count match the copy. A speed ratio is only meaningful when both sides return the same result.

Right now gatherRange builds a char buffer of the right size and memsets it to 1. Each iteration, the op reads viewInstances instances through GatherStoreDecorator into a fresh Attribute. The baseline allocates a fresh block with new[] and memcpys the source into it. Both outputs are dropped at the end of their lambda. Nothing compares them, so a decorator that returned wrong or mis-ordered samples would still post a good vs_memcpy. Other benchmarks in the project are gaining the same kind of check, through benchsupport's firstDifference and differenceOf, so this one should follow suit.

To make the baseline a real reference, the source has to be float data in view order. View instance v (counting from 0) is instance v / nSets of set v % nSets, because the sets' instances take turns. I fill source[v * nSamples + j] with a value that depends on the within-set instance and the sample, ((v / nSets) * nSamples + j) % 977, kept small so every value fits exactly in a float. This assumes makeStore fills each set's instance the same way. I still need to check makeStore against this formula, and if it differs, change one side so they match. The buffer size stays the same, so the memcpy timing is unaffected.

To compare, each side has to keep its last output. I add a persistent Attribute, gathered, which takes the read's data by transferData after DoNotOptimize, and a unique_ptr, copied, which takes ownership of the destination block. Each iteration then frees the previous output when it replaces it. That keeps the free inside the measured step, probably roughly equally on both sides. I still need to confirm that runAgainst calls compare at points where both outputs exist.

The compare step first checks the instance count against viewInstances and returns differenceOf if they differ, so that the pointer read after it stays in bounds. It then calls firstDifference over bytes / sizeof(float) floats. A wrong interleave or a stale window refill would now be reported as a difference instead of a timing. I also update the header comment to describe the view-ordered baseline and the agreement requirement.